Show commands are passed around as bare ints, and the same values are defined more than once: in the window services header, as constants in the Windows application base, and in the platform profile. Callers can hand any integer to Show. Show commands should be one strongly typed set that every caller and implementer uses. The saved placement record should still store the same values.

In this file, PlaceMainWindow sets placement.maximized by comparing the saved record's showCmd, a raw integer, against Platform::Profile::kShowMaximized. The window services header has its own unscoped ShowCommand enum with the same numbers, and the application base keeps private copies as well. Because the enum is unscoped and Show takes an int, nothing ties these together, so any integer gets through. I'm making ShowCommand a scoped enum with the same stored values and changing Show to take it. Code that reads the skins or the saved placement casts at that boundary. Here that means including WindowOSServices.h and converting saved->showCmd to ShowCommand before comparing with ShowCommand::Maximized. Keeping the numeric values the same keeps existing profiles readable.

Everything else has to follow: the OSWindow switch and SavePlacement, which casts back to uint32 for the record; the application's ShowMainWindow; and every mock override and test call of Show. The placement tests should check that a saved record whose showCmd is 3 comes back maximized and that a record with 1 does not.